Nothing checks what happens to a window's draft when a save fails partway, on a full disk or at the file-size limit. The draft that was saved before must stay whole and still be offered at the next start. The draft store also carries its own copy of the write-beside-then-rename routine. It should use the project's shared way of replacing a file, so its failures behave and read like every other write.

Today `DraftStore::save` does the replacement itself. It calls `ignore_file_size_signal`, picks a temporary name beside the record from `std::random_device`, and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It then writes with `posix::write_all`, checks the close, renames over the target, and unlinks the temporary file if anything fails. It deliberately skips fsync. This works, but it duplicates what the shared `replace_file` in "replace_file.h" exists for. Its errors also come from the local `os_error`, which gives bare strerror text, while the other writer now words errors through `io_error_text`. I will replace that whole block with one call, `replace_file(record_path(own_).string(), bytes, 0600)`, keeping the sequence check before it. I will keep a short comment that a failure halfway leaves the previous record whole and that drafts are rewritten often. I still need to confirm that `replace_file` ignores SIGXFSZ the way the old code did, skips fsync, and keeps mode 0600. Once it does, the `posix_fd` and `temporary_name` includes and `using posix::Fd` can go.

The test should cover both faults. For the file-size limit, it lowers RLIMIT_FSIZE below the new record's size. For the full disk, it mounts a small disk on the drafts folder and fills it, which needs root. In each case the earlier, larger-than-a-page record must come back intact and be offered. Teardown must detach any mount a failed test leaves behind, and a shared `test_folder` helper gives each test a fresh folder.